The mixer has two sources of audible clicks and harsh distortion. When a voice is stopped while it sounds, whether by Stop, by a fourth play cutting the oldest voice, or by the device closing, its output drops to silence in one frame. When several loud voices overlap, the sum is hard-clamped to -1..1, so peaks are squared off. Stopping should sound clean. The game should still see the sound as stopped immediately. Overloaded mixes should be turned down smoothly and kept just under full scale. Anything already under that level must pass through untouched, bit for bit. Damaged samples (NaN, infinity) must not reach the output.

Today MixVoice adds each voice at the handle's gain, Mix clamps the summed buffer to -1..1, and Stop ends a voice outright. The existing tests pin that behaviour down. After Stop, the next pulled frame must be exactly 0. After a fourth voice cuts the oldest, the sum must hold only the three surviving positions. Two stacked 0.75 stereo voices must read exactly 1.0 and -1.0. All three expectations describe the clicks and clipping I want gone, so each test has to be rewritten.

For the stop click, I don't want to delay what the game sees. IsPlaying has to return 0 and VoiceCount has to drop at the moment of Stop, and RememberedPosition has to stay where it was, because game logic depends on them. So the stopped voice moves into a separate list of tails on the sound. That list is mixed but not counted. Each tail carries rampLeft and rampTotal, and MixVoice scales its gain by rampLeft/rampTotal after decrementing. The first faded frame is therefore (n-1)/n of the level and the last is 0. When the ramp runs out, the voice is marked done. A streamed voice's decoder must still be freed by the worker, never from the callback, so retiring a tail hands its stream to the retired list. That is also why the streaming test needs to pull one ramp's worth of frames before PumpStreams can free the stream. Resuming right after a stop needs the same extra pull, so the old tail does not leak into the frame the test checks. kStopRampMs is 5. At the test's 8000 Hz rate that works out to a StopRampFrames of 40, and I'll assert that number so the exact fade values stay meaningful.

For overload, the obvious fix is a softer per-sample curve such as tanh. But that would colour every sample, including quiet music, and I want material under the limit to pass bit-identical. So I'm using a peak limiter with a shared gain for both sides. When a frame would exceed kMixLimit, the gain drops at once so that frame lands exactly on the limit. The gain then holds for kHoldMs and releases exponentially toward unity with kReleaseMs as the time constant. Once it passes 0.999 it snaps to 1, so output returns to exact equality. As a last guard, the result is clamped to the limit.

There are edge cases. NaN can't be compared usefully, so the `l == l` test turns it into 0. An infinity is clamped to ±1e6 first, which lets the gain bring it down onto the limit. The limiter also keeps facts (frames seen, samples at or over full scale on input, frames limited, input peak, lowest gain), so the mixer can report clipping. The stereo test can then assert that four input samples were over full scale.

The Mix and Stop comments need updating, and CloseDevice should fade out what is sounding and let it play before closing. The no-device path and the stream worker will probably need a look to make sure tails are handled there too.

Tests should pin down several things. After a stop, the tail must match RampValue times the ramp factor frame by frame, then hold at zero. The cut voice must contribute at (n-1)/n. A limited stereo sum must land on ±kMixLimit. A standalone limiter test covers three cases: near-limit music that passes bit for bit, a burst over quiet music, and input far past full scale. In each it checks that peak stays within the limit, that gain falls only during the burst, holds afterwards, and rises no faster than the release, and that output is back to unity well before the end. It also checks that NaN becomes 0 and infinity becomes ±limit. Finally, for both an in-memory sound and a streamed one, no step during the fade may exceed the signal's own largest step plus level/ramp.